SearchWithMoves in NodeSearch is long. It mixes the transposition-table probe, the move ordering with its early cutoff on children already in the table, and the negamax loop. That makes it hard to read and to profile. I want it split into smaller named steps, and the search results must not change.

Today SearchWithMoves does three things inline. First it probes the table for the node and returns on a lower bound at or above beta, an upper bound at or below alpha, or an exact value. Otherwise it takes the remembered best square, or the bucket's best square when there is no entry. Then it builds the MoveList. For each move it computes the flips and the child, and from kMinEnhancedCutoffDepth onward it returns early if a child's upper bound, negated, reaches beta. It prefetches the child buckets when deeper table probes will follow, and it keys the move with the table square first. I am moving the probe into ProbeTable and the ordering into OrderMoves, declared as private helpers in the header. Each one returns whether the node is settled and passes the value out through a reference. I prefer that to a sentinel return value, because any int may be a real score.

The edge cases are the order of the three probe checks, and the fact that the cutoff loop must stop at the first qualifying child. Both helpers need to be inline so the hot path costs nothing extra. Tests should pin node counts and scores on fixed positions, which should come out the same as before.